The desktop window sets a fixed glibc heap trim threshold in GLIBC_TUNABLES so the web view's processes don't hold on to freed heap. Every other child process inherits that setting too, and it slows down the recognition helper. The helpers should get back only the family's own tunables. This takes the fixed threshold away again while leaving any tunables the user set.

Today web_process_malloc_tunables in the desktop code appends "glibc.malloc.trim_threshold=131072" to the current GLIBC_TUNABLES unless a trim threshold is already named. It sets that value with g_setenv before gtk_init_check. Every process spawned after that inherits it, including the extraction helpers. There the fixed threshold hurts recognition speed. I need the inverse operation, and the helper spawner is not desktop code. So I move both directions into a core header, as with_fixed_trim_threshold and without_fixed_trim_threshold. The window code and HelperProcess then share one definition of the exact entry.

The inverse must remove only our exact entry. That means an element equal to "glibc.malloc.trim_threshold=131072", at the start or after a colon. A user's "=0", "=9" or "=1310720" must survive, and so must "x.glibc.malloc.trim_threshold=1". If nothing is left, the spawner should drop GLIBC_TUNABLES entirely rather than pass an empty value. The desktop test for the old function goes away. A core test should round-trip each case through both functions and pin down the near-miss value and the leading-entry removal.